Several test files each define their own little-endian `Record` helper for building expected byte records: Byte, Word, Dword, Float, Double, and sometimes counted Text or Raw. The copies have drifted apart in how they are written and in which methods they offer. I want this file's tests to use one shared helper, so the stored-form expectations are built the same way everywhere and are kept up in a single place.

This test file has a local `Record` struct that appends little-endian Word, Byte, Dword, Float and Double values to a byte vector. Float and Double use `std::bit_cast`, which is the only reason `<bit>` is included. The other test files carry near-identical structs. Some build Dword from two Words, and some add Text or Raw. A mistake fixed in one copy would stay wrong in the others. I'll drop the local struct, include "support/record_bytes.h", and bring in `test_support::Record` with a using-declaration. The rest of the file keeps building records under the same name, and `<bit>` is no longer needed here.

The shared header is probably also meant to offer a CRTP base, since one file extends it with its own Entry method, but this file only needs the plain type. I still need to check that the shared Float and Double produce the same byte order this file's copy did. Its Dword writes the low byte first and Double writes all eight bytes low-first. The existing written-value tests should pass unchanged and confirm the byte layout is the same.